A bpatcher whose contents come from the patcher dictionary stored in its own box loses those contents when the parent patcher is saved. Nothing writes them back, so reopening gives an empty or broken box. Box-held contents should survive a save.

In bp_new, when the box dictionary has a "patcher" subdictionary, the code calls from_dictionary to build the inner patcher from it. Otherwise, if a name is given, it calls replace to load a file. The file case has a source on disk. The dictionary case does not: those contents exist only in the box. Still, x->embed is left at its current value, probably 0. The save path then likely treats the bpatcher as file-backed and drops the contents.

The fix sets x->embed = 1 right after from_dictionary, and only if x->patcher was actually created. A failed build then still falls through to the bogus-box path without claiming anything is embedded. The choice belongs here at load time, because only this code knows where the contents came from. Inferring it at save time could guess wrong.

The else branch with replace stays unchanged. I should check how a named box that also carries "patcher" contents saves: it now counts as embedded. A test should load a bpatcher from an embedded dictionary, save the parent, and confirm the "patcher" contents appear again.